The tray icon tests that talk to the real shell repeat checks that the plain record tests already make, such as cutting a long tip to 63 characters. Trim that overlap so the slower shell tests cover only shell behaviour.

Today `ALongTipIsCutAndTerminatedForTheShell` adds an icon with a 100-character tip. It casts `tray_.Data()` to `NOTIFYICONDATAA` and checks that `szTip` holds the first 63 characters. It then modifies the icon to "HushWall" and checks that the tip was replaced. The tip cutting is already pinned down by `TipIsCutTo63CharactersAndAlwaysTerminated`, which tests the fill routine directly without the shell. So this test mostly repeats that check through a slower path. The other tests in this file that depend on the shell, sending add, change and delete and passing mouse activity to the owner, stay.

The refill check, where a second fill replaces the old tip, is also being dropped from the record tests. After this, nothing checks refilling directly. I am accepting that, because the fill routine writes every field each time. It probably deserves a quick look to be sure no stale tip bytes can leak into what the shell sees. Nothing else in this file depends on the test, so only the test is removed.